The project archive command writes a dependency file. Today that file lists only the archived members and, sometimes, the project directory. So a build that runs the archive does not rerun when something the load read changes: a template file, an include file, an imported solution, or a directory that the template wildcards or dynamic folders list. Template wildcard matches also come in whatever order the directory gives them, so archives are not reproducible. The load should report everything it read and listed, and when a source date epoch is set it should take wildcard matches in byte order.

Right now the project system holds the templates path, the loaded tree and the replaced imports, but it keeps nothing that says which files and directories the load touched. Pattern expansion lists each directory with QDir::Unsorted and forgets what it listed, so the order depends on the filesystem. The archive command has nothing to tell its DependencyFile beyond the members it archives and, sometimes, the project directory. The fix is to let the project system carry a record of its inputs: a LoadInputs struct with files and directories, in read order, repeats kept. Alongside it goes a TemplateFileOrder setting that the expansion respects. I am putting both on ProjectSystem and not passing them through loadSolution's arguments, because the template expansion, include handling and dynamic folders probably all reach the system already. The order setting is configuration, so close() should keep it. The inputs belong to one load, so close() must empty them.

Other pieces change as well. expandPathPattern takes the order and an optional list to append listed directories to. Byte order has to compare QFile::encodeName bytes, not QString ordering. The loader's file reads and the dynamic-folder walks still need a look, so that each one appends to loadInputs. The archive command sets Bytes when sourceDateEpoch is given and adds the inputs to the dependency file, using the paths the system sees. A file that is missing is tracked through its nearest existing parent.

The test should load a solution that has an include, an import, a wildcard template path whose matches would come out of order, and a recursive dynamic folder. It should then pin the exact file list and directory list, check that the last match in byte order wins, and check that close() empties the inputs but keeps Bytes.